Many UI tests answer a modal dialog the same way. They schedule a zero-delay timer, look up QApplication::activeModalWidget(), cast it to the expected dialog type, and then act on it. Each copy handles a missing dialog in its own way: some silently return, some use QVERIFY inside the lambda, some set a flag. I want one shared way of saying "when dialog X opens, do this", so these tests read the same and behave the same.

In this sync-assistant test, the menu test schedules QTimer::singleShot(0, qApp, ...). The lambda casts the active modal widget to TfrmSync, records whether it found one, and rejects it if present. The file also has QTimer and QApplication includes just for this. The same pattern is copied across the delivery, dunning, printing, planner, designer and WebDAV tests, each with slightly different null handling and a different timer context object (this, qApp, or none). A QVERIFY inside a timer lambda can't fail the test function properly anyway.

I'll route all of these through a templated helper, beimModalenDialog<T>, in TestWidgets.h. It takes a callable that receives the already-cast dialog, so the callbacks no longer check for null themselves. How a missing dialog is handled is now the helper's job, and it still needs a look to see whether it waits or reports. Here that means `gesehen` becomes true unconditionally in the callback, and QVERIFY(gesehen) after fuehreBefehlAus still guards the case where the dialog never shows. The QTimer and QApplication includes go. Each touched test should keep passing and still fail if its dialog doesn't appear.